The main window class exposes all of its widgets and state as public data members. Callers such as this benchmark and the GUI tests reach straight into fields like MaxPage, MasterKeyCuts, scrlPage and txtKeyID, and any outside code can also overwrite them. That makes the class hard to change and lets outside code corrupt its state. The window's state should become read-only from outside, and its controls should be reachable in one clear place. The benchmark should keep measuring the same page turns, page fills and key saves as before.

Today the benchmark reads w->MaxPage to bound its page-turn loops and to fill every page. It copies w->MasterKeyCuts into the PageRequest, and it drives the window by calling setValue on w->scrlPage and setText on w->txtKeyID. All of these are public members of frmMain, so the benchmark and the tests depend on the class's internal layout.

The header now gathers every control into a mainview::MainControls struct, reached through controls(). Scalar state moves behind accessors: maxPage(), masterKeyCuts(), and switchingSystem() in the tests. I prefer this to adding a getter for each widget. There are dozens of labels, menus and buttons, and one struct keeps the object names next to the members. It also gives tests and benchmarks a single spot to look. The scalar values get read-only accessors because outside code has no reason to write them.

In this file the change is mechanical. The loop bounds now call w->maxPage(), each time round in the upward loops, which works because the accessor is cheap and the value does not change while pages turn. The scroll bar and the key-ID field are reached through w->controls(). SelectCell and cells() stay as they are. The timing behaviour must not change: apart from the controls() lookup in the page turns, the same calls sit between Clock::now() and msSince. The GUI tests and page-cell tests need the same rewrite, and they should still pin down the header labels, the page maximum, the timer interval and the cell geometry through the new access paths.